Packing can write a packet whose slot then fails to unpack. The sub-files of one slot are merged into a single image, and their combined payload can exceed what the unpack accepts. The pack should refuse such a slot up front and name the slot, its files, the total and the bound.

The unpack weighs each slot's stored image against a bound. The bound comes from the chip's largest flash or from the layout it reads back. The pack never checks that bound; each file is only weighed alone against the input size limit. In the base operator, several sub-files can share a slot, and their payloads add up. So the base operator needs a way to report per-slot totals. I group subFileList by sub.slot in a std::map, so slots come out in index order, and I join the names in load order. It also has to say which layout its reader takes back: the flash map, but only when HasFlashMap() and the tail options' readFlashMap are both true, otherwise none.

I put these behind virtuals rather than computing them in the dialog. The Tirn1 operator keeps whole files per slot, with sizes stored in images[]. It takes no layout back, so it overrides both. The dialog then checks the slots before planning. The bound it uses is the smaller of the input limit and the unpack bound. A limit of 0 bytes means unknown and is ignored. A test should pin down three things. Two sub-files that each fit but together exceed the bound must be refused, and the message must name both files. A missing read-back must fall back to the chip flash. And each dialog path, CFU and the plain packet, must show its own error prefix.